Some embedded TrueType CIDFonts with Identity-H and a CIDToGIDMap stream, such as CJK subsets numbered past the standard glyphs, are read as if their CIDs followed the standard Macintosh glyph order. This yields wrong text. Such fonts should give no text, not invented text.

Today `complete_from_standard_order` gives every unserved Identity TrueType descendant the standard Macintosh text table if the font is not embedded, or if it is embedded with a CIDToGIDMap stream. A CJK subset that uses its own glyph numbering also has a map stream, so it passes that test and picks up Latin letters for its CIDs. The font program cannot be relied on to say otherwise; in the test it is not even a font. What is left is the /W array. It shows which CIDs the font actually cites. If those CIDs lie past the standard glyphs at least as often as within them (the exact comparison needs care), the font is probably not in that order. I also have to decide what a font with no /W entries should do.

Non-embedded fonts keep the standard table unconditionally. So I move the static table into `standard_order_text` and return early for them, then count `font.widths` only in the embedded case. The new test pins down the embedded case. It uses a subset with a map stream and `/W [300 [1000 1000]]`, shows two bytes, and must yield empty text.